The style dialog lets the user choose the clock's font, size, colours, opacity and position, but it gives no way to choose which screens the clock appears on. The stored style already has a screens setting, with three choices: every screen, the show's screen, or the other screens. Today that setting can only be changed by editing the config file. The dialog should offer it as another drop-down below "Position", labelled to match the other captions. It should show the current value when the dialog opens and save the chosen value with the rest of the style.

The dialog builds its controls in MakeControls as caption and drop-down pairs at fixed twip rectangles: opacity at top 3000, position at 3480. FillLists loads their items, ShowStyle selects the stored value through AlphaIndex and PositionIndex, and Save passes the two selected indices to StyleFromDialog together with the preview and the clock's place. DisplayStyle already has a Screens field, so the gap is only in the dialog. There is no control for the field. Because StyleFromDialog starts from the stored style, Screens passes through unchanged on every save.

I will add a third pair, kStyleDialogScreensCaptionId and kStyleDialogScreensListId, on the next row at top 3960. It uses the same left edges and caption size as the position row. The list is 1200 twips tall: it holds three items, where the position list holds five. The list goes through BesideCaption so the English shift applies to it too. "Screens" is a wider caption than the Chinese one, just like "Opacity" and "Place", so the comment about the shift should name all three. The caption text comes from UiText(TextId::StyleScreens). The items come from ScreensItems in the style-lists code. There, index n is simply ClockScreens value n, and ScreensIndex returns kNoListItem for any value at or above kScreensItemCount. An out-of-range stored value therefore leaves the list with no selection, the same way the position list handles one.

Save should not grow a third loose int parameter. StyleFromDialog already takes two ints in a row, alpha and position, and they are easy to swap by mistake. I will bundle the three selections into a StyleListChoices struct whose members default to kNoListItem. StyleFromDialog keeps its rule that a list without a selection keeps the stored value, and now applies it to screens as well. Save fills the struct from Selected for each of the three list ids. The OnControl comment changes to say that the screens list, like the other two, only holds its choice until Save; there is no live preview for it.

Other code has to follow. The new ids need definitions. TextId needs StyleScreens, ScreensEvery, ScreensShow and ScreensOther, with Chinese and English strings. The header for the style-lists code declares the new functions and the struct. The existing StyleFromDialog test call changes to brace syntax. I should also check whether anything else calls StyleFromDialog with the old signature. The dialog's height and the Save button probably need a look, in case the new row at 3960 reaches the controls below it.

The tests should pin down several things. The dialog test should check that the caption reads "屏  幕", that the list holds 3 items, and that it shows "所有屏幕" for the default style. The lists test should map each ClockScreens value through ScreensIndex to its item text, and check that 3 gives kNoListItem. The save test should pass {5, 4, 2} and confirm that Screens comes out as 2. A check that the saved file records the chosen screens value would also be worthwhile.